The worker's socket code has two functions, one that writes a whole buffer and one that reads an exact number of bytes. Both carry the same hand-written loop for retrying on interrupts, waiting for readiness until a deadline, and telling a closed peer apart from a timeout. Only the system call and the poll direction differ. Any fix to that logic has to be made twice, and the two copies can drift. The wanted outcome is one shared definition of how a deadline-bound transfer proceeds, with callers seeing exactly the same results as today.

Right now write_all calls send with MSG_NOSIGNAL | MSG_DONTWAIT and advances by trimming the string_view's prefix. read_exact calls recv with MSG_DONTWAIT and advances by bumping the out pointer and shrinking size. Apart from that, each does the same thing. A positive count moves forward. EINTR retries. EAGAIN or EWOULDBLOCK calls wait_ready with POLLOUT or POLLIN until the deadline and returns Io::Late if that fails. Anything else, including a zero return, gives Io::Closed. Once everything has moved, the result is Io::Done. The duplication is the only problem; the behaviour itself is fine.

I plan a small template helper next to wait_ready. It takes the fd, the total size, the poll events, the deadline and a callable. It keeps a single offset, asks the callable to move whatever follows that offset, and holds the classification logic once. I'm choosing an offset-based callable over a function pointer to send or recv. The two calls differ in argument shape and flags, and a lambda capturing data or out absorbs that cleanly. It also lets the compiler inline everything. A virtual or std::function layer would add cost for no gain. Keeping the original buffers untouched and indexing by the offset also avoids mutating parameters.

Edge cases to preserve: a zero-size transfer must return Io::Done immediately without touching the socket, which the while (at < size) check gives. A zero return from recv means end of stream and must map to Io::Closed, not loop. The same holds for send returning zero, as before. errno has to be read right after the call, before anything else can overwrite it. Because the lambda returns the ssize_t directly, the errno check follows with nothing in between. The comment should record that peer loss cannot raise SIGPIPE because of MSG_NOSIGNAL.

Callers keep the same signatures, so nothing else should need to change, though I'll probably check that nothing depended on read_exact's internals. Tests should cover a socketpair with a partial read split across two writes, a peer closing mid-read returning Closed, a read with no data past the deadline returning Late, a write into a full buffer that stalls into Late, and a zero-length read or write returning Done.